Settings read from an SDI-12 sensor (identification, calibration, serial number, type letter) are sometimes wrong. A late answer can be taken as the answer to the next command: the address alone from a recovery "?!", or another command's reply such as a calibration read as a serial number. The record then gets a bogus serial number or version, or a wrong address. A setting should only be taken when the sensor really gave it for that command. If no answer can be trusted, the read should fail and leave the record's existing fields untouched.

Today each getter sends its command once through AskSensor or SDISendCommand and parses whatever comes back. SDIGetSensorVersion already refuses an answer that is the address alone, and returns kErrNotRecognised for it. SDIGetSensorSN turns the address alone into kNothing. Nothing stops a well-formed answer that belongs to a different command. After a silent attempt and a recovery, the sensor's belated reply to the earlier command, or its "?!" reply, can still be in the line. The next getter reads it as its own. A calibration line "0 1.5 2.5" parses fine as a serial number.

Tightening the shape checks in SDISendCommand helps. It can skip an echoed command, an address alone where a reading is expected, or a reading where "?!" expects the address. But shape cannot tell one data line from another. So I want the getters to ask again until two answers in a row are identical, comparing up to the line end, with at most four asks. A reply that merely stood in for the real one does not repeat itself, while the sensor's true setting does. When the answers agree, the line is allowed to go quiet and anything still arriving is dropped, so a trailing copy cannot leak into the next command. If the asks run out without agreement, the read gives kErrNotRecognised.

The tests in this file must follow, because every successful read now costs at least two asks. Identification, X4, Xa and X8 each get their answer scripted twice. Where the first answer is empty, the recovery "?!" hears nothing and the error returns before a second ask, so those scripts keep the single recovery step instead. That applies to an empty Xa, and to an empty X8 in the type fallback, where the "?I!" fallback is then also scripted twice. I also add an identification whose version field is empty, "013CORVANE HQ-3  ", which should give version 0 and keep the info string.

The address-alone case for "?I!" changes character. With one attempt, SDISendCommand now skips "0" as the wrong shape for "?I!". It hears nothing more and runs the recovery, which also hears nothing. The failure code is then whatever the send path reports rather than necessarily kErrNotRecognised, so I only assert a negative result. What matters more is that the record is untouched. I preset version to 123 and address to '4' and check both survive.

For the serial number I move the address-alone case into a table of answer sequences. The address twice agrees but holds nothing, giving kNothing and an empty serial. An address, or a calibration line, followed by the number twice yields "SN-4711". Four different answers exhaust the asks and give kErrNotRecognised with no serial stored. Each case checks Sent() against exactly one "?X#!" per scripted answer. That pins down both the retry count and that settling only listens and never transmits.

The settling wait adds some time per successful read. I should confirm it does not push any test past its timeouts. The SDISendCommand tests elsewhere cover the shape skipping and the late-answer retry, so here I keep to what each getter stores and returns.